When a kept, unfinished game is brought back and played on, the rules' clock can jump ahead, so anything the rules time, such as a bonus or the paddle's gun, runs on as if the game had never been away. The clock should resume one step after the last recorded step, however long the game was away.

Today Continue computes clockShift_ at once from the replay's last step (or StartClock when there are no steps), one step's length, and inner_.Now() at the moment Continue is called. If time passes between restoring the replay and playing the first new step, for instance while the game is loaded or waiting, that time leaks into the clock the rules read. The first new step's Clock then lands well past the last recorded one. Instead, I want Continue only to note that a continuation is pending, with a continuing_ flag, and to have BeginStep compute the shift from inner_.Now() at that step. Start clears the flag so a fresh game never inherits it.

The computation itself stays as it is; only its timing moves. BeginStep returns early when nothing is recorded, so the flag waits for a recorded step. The kept-game test should close mid-level with the ball in play, bring the game back, and check that the Clock gap between the last kept step and the first new one is small, under 50 ms. The whole replay should still rerun to its recorded result.